The simulation dialog only ever shows its captions in Japanese: the seven check box labels, the three explanatory labels and the "choose a file" text used by the browse button and the file picker. On a desktop that runs in English, a user who does not read Japanese cannot tell what the boxes mean or what the dialog asks. The dialog should show English text when the desktop's locale is English and keep Japanese as the default. The object names and stored keys must stay as they are, so that saved choices and existing window tests still match.

Today SimulateDialog builds every caption straight from a UTF-8 literal. MakeLabel turns its caption into a QString with QString::fromUtf8, and the addBox lambda does the same for each entry of kMasterSide and kBackupSide. The browse button's accessible description and the FileQuestion title in Command1_Click are both written as QStringLiteral("ファイルを選択"). Nothing in that path passes through a translator, so the dialog is Japanese whatever the locale.

The rest of the translation work gives me a pattern to follow. A Translation header provides Translated(context, source), and the locale decision lives there as well, behind SpeaksEnglish and InstallTranslation. The editor settings dialog and the process window are being switched in the same way. Every caption needs two things. It has to be marked for extraction so the string tools see it, and it has to be looked up at run time. The captions sit in constexpr tables of const char*, so tr() cannot be used there. QT_TRANSLATE_NOOP with the "SimulateDialog" context does the marking and still leaves a plain const char*, so the tables keep their type. The lookup then happens where the QString is built: MakeLabel and addBox call Translated("SimulateDialog", caption) in place of fromUtf8. I keep the context string the same everywhere, because a mismatch would quietly leave a string untranslated.

The file-chooser text appears twice, once as the browse button's accessible description and once as the dialog title. I pull it into one marked constant, kChooseFile, so both uses share a single source string.

Some strings stay as literals on purpose: "Source Directory List", the Start and "..." button texts, and the CSV filter. They are already English or are not shown as prose. Object names such as Label1 and Command1, and the check box names taken from kSimulationChecks, also stay unchanged. The stored settings keys and the window tests that find controls by object name depend on them.

There are edge cases. The long Label3 sentence is split across adjacent literals inside QT_TRANSLATE_NOOP. That works because the macro expands to the literals unchanged and the compiler then concatenates them, but the pieces must join to exactly the source string the catalogue holds, including the odd "シュミレーション" spelling. The accessible name of each check box is copied from box->text() after translation, so screen readers hear the English caption. MakeLabel's Named call likewise receives the translated text. Under a non-English locale Translated should probably return the Japanese source unchanged, which keeps the default behaviour.

The tests should pin down two things. With LANG=en_US.UTF-8 and LC_ALL and LC_MESSAGES unset, and the translation installed, each control should be found by its English accessible name. Examples are "Files with a newer date", "All files", "Files only in the backup" and "Choose below which files to write to the text file.". Locale selection should follow the first locale variable that is set, with an empty value treated as unset. So C.UTF-8 in LC_ALL keeps Japanese, and near misses such as eo and enm do not count as English. Teardown has to restore the environment and remove the translator so the other window tests still see Japanese. The English catalogue also needs entries for every new SimulateDialog source string, and that still needs a check.